The configurator designer tests repeat the same boilerplate in each file. Every test fills the name and menu-caption fields by hand. Each one counts or reads rows through raw recordset calls. To make a save fail, a test includes sqlite3 and writes a trigger with sqlite3_exec. The report designer tests are one example, and the enum, register and document designer tests do the same. I'd like the report designer tests to read as plain intent, with no direct SQLite dependency, using what the shared configurator test fixture provides. Any later change to how these things are done should then happen in one place.

The report designer fixture has its own reportRows(). It opens a recordset on form_items filtered to type 'Отчет' and returns rowCount(). Several tests fill the two name fields by calling edit(d, "Text1")->setText and edit(d, "Text2")->setText one after the other. The caption test reads descript back through openRecordset(...).text("descript"). The failed-save test includes sqlite3.h and calls sqlite3_exec on db().handle() to create a BEFORE INSERT trigger that raises 'отчеты запрещены', then asserts SQLITE_OK. The same patterns show up across the sibling designer tests, so the fix belongs in ConfiguratorTest and in a shared db-check header, not in each file.

The fixture now gets rows(sql) and value(sql), which forward to balvix::testing::rowCount and firstText. It also gets a static setNames(d, name, menu) that fills Text1 and Text2, and an addRequisite helper for the document and register tests. In this file I rewrite reportRows() as one call to rows() with the same query. Each paired setText call becomes setNames with the same two strings. The descript check becomes value() on the same SELECT. The trigger setup becomes balvix::testing::failWrites(db(), "INSERT", "form_items", "отчеты запрещены"). After that, the sqlite3 include can go.

I could have kept small local helpers in each test file, but that only moves the duplication around. The enum and register files already need the same row counting and the same write failure. Putting the trigger inside failWrites also hides the SQLite-specific syntax from the designer tests. I keep the edit() and button() helpers here, because the tests still read and click individual widgets.

There are two edge cases. The first is the caption with embedded quotes, 'Итоги 'за месяц''. Only the query text goes to value(); the caption itself is typed into the widget through setNames, so it is still stored as typed and the check stays meaningful. The second is the refusal lambda, which calls setNames with arbitrary name and menu pairs; setNames just sets both fields, the same as before. One difference is that the old trigger creation ran inside ASSERT_EQ and stopped the test if creation failed. failWrites is called bare here, so how it reports a failed setup needs a look when I write or check it. Otherwise a broken setup could show up only as a confusing message-count mismatch.

The other designer test files change the same way. The header also gains the QLineEdit, QComboBox and QListWidget includes the helpers need, plus requisite_editor.h and db_checks.h. The header loses its PrintTo for QString. That printer is probably provided somewhere else now, perhaps in the db-check header, but I need to confirm that readable QString failure output survives.

No new tests are needed. The existing ones should pass unchanged, so they stay the behavioural pin. That covers: exactly one report row after a new save, refusal messages with no writes, the caption stored verbatim, a failed insert that shows 'отчеты запрещены' and leaves the report new, and the module button opening the saved report's module. If the failed-save test still sees exactly one message containing the trigger text, that confirms failWrites does what the hand-written trigger did.